Message references in the variable-selection output code are raw numbers like 590, 603 or 780, and all of them assume set 848. You cannot tell from a call site which text it prints, and nothing stops you passing a number that is not a message. Callers should name messages symbolically, with the message set resolved in one place. Printed text and behaviour must stay exactly the same.

Today this header declares `vsfMsg` and `vsfMsgArgs`, which wrap `rvqmsg`/`rvqmsgs` with a hard-coded 848. It also declares `vsfMsgLength` and `vsfMsgCopy`, which call `wkread(848, number, ...)`. `VsfOut::entry` takes its label as an `int32_t` message number. Elsewhere, code calls `xpmstr(..., 848, n, ...)` and `xpmlog(848, n, ...)` directly. Since `support/messages.h` now provides a `VsfMsg` enum, `msgSet`, `msgText`, `msgString` and `vsfLog`, I can drop the two text wrappers here and have callers use `msgText`. That is better than keeping `vsfMsg` with a `VsfMsg` overload, because that would leave two ways to do the same job.

`vsfMsgLength` and `vsfMsgCopy` stay because they have their own fallbacks. Length returns 0 when `wkread` fails, the text is null or the length is negative. Copy blank-fills through `vsfFill`. They change to take `VsfMsg` and read with `msgSet(m)` and the enum's value cast to `int32_t`, so the set is no longer hard-coded. `entry` takes a `VsfMsg` label. The header must include `support/messages.h`.

Every caller has to move to enum names. The "no message" sentinel 0 becomes `VsfMsg{}`, as in `noImprovementMessage`, which probably relies on no enumerator having value 0; I still need to check that. A test should confirm that each enumerator maps to its previous number and set 848, and that the stop-reason texts and the "SelectedEffects" label come out unchanged.